The run-wide tables (day store, trio purchases, race header, weather) still live in shell state, so betting and purchase code, and its tests, have to reach into the shell to get the day file. They should be owned by a run-level home of their own, not by the shell. Every caller, tests included, should use that home so the shell no longer carries them.

The trio purchase test loads today's day file through shellState().dayStore in its fixture constructor. Later it saves the purchase line through SaveTrioPurchaseLine with the same store. The production code has already moved: TrioPurchaseButtonClick now takes the bought list and the day store from runTables(), and the deposit, download and bet-list code and their tests go the same way. If this test keeps reading shellState().dayStore, it probably no longer compiles once shell_state.h stops providing the store. Worse, it could load and save a different object from the one the button handler writes to.

The fix is just to point both uses at runTables().dayStore, and nothing else in the test's logic changes. Checking the includes is worth doing, because the StandinFixture header may be what pulls in the run tables header. Another question to look at is whether the fixture resets runTables() between tests the way DownloadTest calls resetRunTables(). The assertions stay as they are: the load returns Loaded, the save succeeds, three lines result, and the second line starts with "PAT,". Together they confirm the save reaches the file that DayLines reads.